The reference solver has no good answer for the very stiff Prothero-Robinson problem (λ = -1E+6). There, the explicit pairs, standard Dormand-Prince and Fehlberg 7(8) at 1E-16, run out of evaluations. The solver should still produce a reference for such problems that is as accurate as it states, so exactly solved stiff problems can be checked like the rest.

Today referenceSolution picks one of the explicit pairs based on the requested ReferenceAccuracy. The test runs every library problem that has an exact solution through it. It expects an empty note, the method matching the row, and an error within the stated accuracy. With λ = -1E+6, Prothero-Robinson forces the explicit pairs into tiny steps, so they hit maxReferenceEvaluations. The reference then probably comes back with a note and never reaches the claimed accuracy.

I plan to add a Rosenbrock method, which is linearly implicit, as a fallback for stiff problems. It gets its own ReferenceMethod::rosenbrock so callers can see which integrator produced the reference. An implicit-only path everywhere would be slower and less accurate on non-stiff problems, so the explicit pairs stay the default. In the test, I pick out the stiff case by name prefix "Prothero-Robinson" and expect rosenbrock there; every other problem keeps the row's method. The note must still be empty, and the error must still fall within the accuracy stated for that row. That also covers the high-accuracy row.